Opening a large workbook freezes the spreadsheet window. Reading happens on the UI thread, so nothing repaints until the whole file is parsed, and the app looks hung. While a big file loads, the view should keep painting and show a wait cursor. Clicks and keystrokes made during the load should wait until it finishes. Code that reads without a view should behave as it does today.

Right now ReadWorkbook calls readAnyWorkbookFile directly on the caller's thread. In the Qt widget that thread runs the event loop, so a slow parse blocks painting for its full length. The core is not a Qt class, so it shouldn't learn about event loops. I'll give SpreadsheetCore an optional callback that the widget sets. When the callback is present, the read runs in a std::async task, and the core calls the callback with true about every 15 ms until the future is ready, then once with false. When it is absent, the read stays synchronous on the calling thread. Keeping the parse synchronous to the caller avoids rewriting ReadWorkbook's origin check and install path into something asynchronous.

The worker shares `format` and `path` by reference, so any exception from the callback must not let the function return early while the worker is still running. In that case I wait on the future, call the callback with false, then rethrow. Parse errors surface through get(). In the widget, the callback sets the override cursor once, restores it on false, and processes events with ExcludeUserInputEvents, so input is held back. Tests should cover: the result matches a plain read, the final call is always false even when the read throws, and with no callback nothing is threaded.